Restoring from a backup folder that has no manifest (one made by an earlier program) currently trusts the files by content alone. If the raw-data files hold records that do not match the database's stored results, a mismatched set can go in silently. A restore like that should be refused. When the match cannot be checked at all, nothing should change until the operator confirms the restore.

Today RestoreProgramFiles uses the manifest when there is one. Without a manifest it only runs RawFilesFit and ResultsHaveTheirRecords, then goes on to settle any interrupted restore and switch the files in. Those checks confirm that each result has a raw record. They do not confirm that the record under a result's key actually matches that result, so a manifest-less folder put together from different sets can pass. For such folders I'll add a comparison of raw records against their rows, with three outcomes: matches, mismatch, or unverifiable. A mismatch fails the restore and reports its reason. An unverifiable set returns early with the check attached, unless the caller passes uncheckedAccepted. The decision has to come before FinishInterruptedRestore so that a refusal or a question leaves nothing changed.

I'm not asking the operator from inside the function, because it runs as file work. Instead it returns. CopyOutcome gets an optional unchecked field, and ok() must be false while that field is set. The restore screen then asks a Yes/No question that defaults to No, and calls the function again with true on Yes. The new parameter defaults to false, so other callers are unaffected. Tests should pin down that a folder with a manifest is never asked about. They should also check that a manifest-less set whose results carry no divider lines comes back unchecked and is restored once accepted. Finally, a mismatched set should be refused with the live store left unchanged, which a full store dump can confirm.